When a conversion finishes, the user sees only a bare "导入完成！" box, and a failure shows just the error text. Neither says what was converted, skipped or failed. Both messages should offer the run's summary as expandable details, so the user can see what happened without opening files.

Right now DialogMessageSink::Information and Critical each take a parent and a text. They call the static QMessageBox::information or critical helpers with the caption taken from the parent window's title. Those helpers cannot carry detailed text, so the summary that RunConversion now builds has nowhere to go. I am adding a details parameter to both methods. Both then go through one local Show helper that builds a QMessageBox with the right icon, caption, Ok button and parent, calls setDetailedText, and runs exec.

Using one helper keeps the two methods from duplicating the box setup. The empty-details case matters: with an empty string, QMessageBox adds no "Show Details" button, so callers with nothing to add see the same box as before. The interface declaration also has to change, and probably any test double of the sink does too. Every existing caller must pass details, or the parameter needs a default. A test should check that the details reach the sink unchanged and that an empty value yields no details button.